A 32-bit program running under WOW64 on a 64-bit system can currently call UpdateDriverForPlugAndPlayDevicesW and go ahead with a driver installation. Real Windows refuses this. The call should fail with ERROR_IN_WOW64 so that installers see the same behaviour and fall back correctly.

Today UpdateDriverForPlugAndPlayDevicesW clears rebootRequired and rejects unknown flag bits. It then checks that hardwareId and fullInfPath are non-empty and starts resolving the INF. Nothing asks whether the caller is a WOW64 process, so a 32-bit installer gets a normal install. Setup programs probably branch on ERROR_IN_WOW64 to relaunch their 64-bit helper. I want the refusal to come right after the flag check and before parameter validation. That order means a WOW64 caller gets ERROR_IN_WOW64 even if its arguments are bad. The flag check still wins over it.

For the query I will call IsWow64Process on the current process pseudo-handle. That needs the identity header. If the query itself fails, I treat the caller as not WOW64 rather than refusing. A test should add a USB device, set the Processor/Wow64 ini entry to "yes", and check that Update returns FALSE with ERROR_IN_WOW64.